A run over a repository with submodules has two problems. When a submodule's blob cannot be read, that submodule is quietly left out and the index comes up short. Running out of memory while adding a path kills the process instead of ending the build with an error. Also, re-running on a commit whose index is already complete still reads every blob only to produce a count. These failures should end the run with a clear error line, and an already-indexed commit should only be walked to count its entries.

Right now the builder keeps one "run-ending" error, and it only covers a failed spill. `build_with_git` checks it after each submodule, because any other submodule failure just drops that submodule. An unreadable object falls into that "other failure" bucket, so the index ends up silently incomplete. In `add_file`, `bad_alloc` goes straight to `fatal_invariant`. I'll widen the slot so it holds any run-ending failure, and rename it to `record_fatal_failure` / `fatal_failure` so callers don't assume it only means spills. Three things will record into it: a spill, a read failure that names the entry's path and its cause, and out-of-memory. For memory, I'll stop catching in `add_file` and let the exception reach the indexing consumer. The consumer turns it into a resource-exhausted error and records it. Catching at that one boundary covers every large document buffer, not only the path list.

For the already-indexed case, counting has to give the same number the build would. So I'll pull the UTF-8 check, prefix join and filter test into `filter_entry_path`, which both the indexing step and the counter share. That way the two paths can't drift apart. Tests should check three things: a count-only rerun matches the count of a fresh build, including submodule prefixes and non-UTF-8 names; a read failure inside a submodule fails the whole run; and an allocation failure produces an error, not an abort.